The randomized twin/edit tests never change the Ratio setting, and the checklist of document changes that must be noticed does not include it. Ratio edits can therefore break undo, sync or change tracking without any test failing. The tests should cover Ratio too.

The random edit generator picks an operation by `choice`. When `choice` is 8 it always toggles `CheckDegree` through `setFlag`. Nothing ever calls `setText(Setting::Ratio, …)`. The separate table of named mutations ("b", "degrees", "zoom", the called formula, the calls switch) has no ratio entry either. So Ratio is a document setting that no test exercises. The twin comparison would never catch a Ratio edit that is dropped or mishandled.

Rather than widening the range of `choice` and shifting every later branch, I split choice 8. Half the time, using `between(random, 0, 1)`, it sets Ratio to one of "1", "2" or "0.5". The other half it keeps the existing degrees toggle. That keeps the other choices' probabilities and descriptions as they are. The values include the neutral "1" and a fractional "0.5", so both no-op and non-integer text get exercised. I also add a "the ratio" entry to the named table that sets it to "2". That entry pins down that a Ratio change is detected like the other settings.